When the TLS transport writes to a peer that has stopped reading, send blocks forever and ignores the transport's time-out, though the plain transport's writes honour it. A stalled send should end with a time-out once that limit runs out. Afterwards the connection should count as lost, because part of a record may already have gone out.

Today KaSSLSock::send checks the connection and traces the data, then hands it to writeChunks, which loops over SSL_write. Nothing limits how long the underlying socket may block, so a peer that reads nothing eventually fills the socket buffers and SSL_write never comes back. Any SSL_write result of zero or below goes to postIoFailure and ends as KA_SOCK_FAILED. I mean to set SO_SNDTIMEO on the record's socket from timeout (milliseconds split into seconds and microseconds) before each send, mirroring the plain transport. Once that limit runs out, SSL_get_error should report want-write. A plain retry is not an option, because a partial record may already be on the wire and OpenSSL's write state is then ambiguous. So I drain the error queue, clear connected, and return KA_SOCK_TIMED_OUT. The branch applies only when timeout is nonzero, and I expect a zero time-out to mean no limit for SO_SNDTIMEO, though that needs a check.

The test connects to a stalling Python peer, sets a 200 ms time-out and sends 1 MiB blocks, up to 256 of them, since the buffers probably absorb a few megabytes first. It pins down that the result is KA_SOCK_TIMED_OUT and that a later send gives KA_SOCK_LOST. The peer script needs a "stall" mode.